Some test files import single gmock matchers into the file's anonymous namespace with using-declarations, and each matcher is used only once. I want these one-off imports gone and the matchers written fully qualified where they are used. That keeps the headers of the test files uncluttered and makes clear where each name comes from, with no change to what the tests check.

In this test file, `using ::testing::HasSubstr;` sits beside `using lm_test::Journal;` and `using lm_test::Recorder;` inside the anonymous namespace. As far as I can tell, HasSubstr is used in exactly one place, the `EXPECT_THAT(log.getError(), ...)` check in `WritesOnlyAFileOfItsOwnThatNoOtherCopyWrites`. The sprite test has the same pattern: `::testing::Contains` is imported once and used once, in `OnlyARegularFileOfAtMost64MiBIsRead`. I don't think a file-level import pays for itself when the name appears only once.

My plan is to delete each using-declaration and spell out the matcher as `::testing::HasSubstr` or `::testing::Contains` at its single call site. I'll keep the lm_test aliases, because those are probably used more widely. Before deleting an import I need to check that no other use of the matcher remains in that file, since one would stop compiling. The assertions stay exactly the same, so no new test is needed. The existing tests only have to build and pass as they do now.